Every plugin source and header sits flat in one plugins directory. The built-ins, the picture codecs and the shared plugin frame are all mixed together, so it is hard to see which files belong to which plugin. Each plugin should get its own folder, with the shared frame and the image code grouped apart, so the tree is easier to find your way around and to maintain.

Right now the ListDirInHtml source includes its own header as "plugins/ListDirInHtml.h". It reaches the shared frame through "plugins/BuiltinPluginFrame.h" and the picture helpers through "plugins/ImageFiles.h". All three sit in the one flat directory. The other built-ins follow the same pattern, and helpers that only one plugin uses sit beside them too: ZipArchive, FtpClient, MailMessage, ListPathsOutput. I move each built-in and its private helpers into a folder named after the plugin. BuiltinPluginFrame goes into a common folder. ImageFiles and the BMP, GIF, JPEG and PNG codecs go together into a pictures folder, because ImageEffects and ListDirInHtml both use them.

The code itself stays the same. Only the include paths change, and they keep the "plugins/" root, so I expect the include search path can stay as it is. The build file's source and header lists still need a look, and so does any test or other file that includes the old paths. The check is a clean build with no leftover references to the flat paths, and the existing plugin tests should pass unchanged.